Incompatible-type validation errors list types in whatever order the operands happen to supply them, so `contains` errors say "String and Long" while `==` errors say "Long and String". Duplicate types can also repeat. The policy prefix sits in the message rather than the help. I want a stable, canonical type order in these messages, with each type listed once, and the policy named in the help. That keeps messages predictable and comparable across expressions.

Right now each call site builds its own "the types X and Y are not compatible" text and keeps operand order. That is why `principal.labels.contains(1)` reports String before Long. I'll declare a single `type_less` ordering in the header: True, False, Bool, Long, String, entity, set, record, extension. Entities compare by base name and then namespace path. Sets compare by element type. Records compare attribute by attribute (name, type, then optional before required). Extensions compare by name. I'll also add a private `Checker::incompatible` that takes the types by value, sorts them, removes duplicates using the same comparison, and joins them with "and" for two types or ", and" for more. Sorting is better than fixing the order at each call site, because a single rule can't drift.

Other changes have to go with this. Every IncompatibleTypes site probably needs to move to the helper; this still needs a look. The per-policy sink must put "for policy `id`, " in front of the help, not the message. The containsAny/containsAll case now reports the set types Set<Long> and Set<String>. Tests should pin down Long-before-String for `contains`, the reworded containsAny help, and the ordering of record types.